When a section has more than one ultimate plane at a given axial force whose moment points along the same direction, the flexure-angle evaluation does not reliably return the outermost one. The general evaluation returns whichever plane its bracketed search lands on. The Mx–My curve then tries to correct this with a coarse full-turn scan, so its answer depends on the previous direction and on interpolated estimates. I want each direction, and the plain evaluation along global x, to give the outermost ultimate plane consistently. With the neutral axis fixed in x, it should stay the untouched model's plane at angle 0. A direction with no such plane should be reported as a failure.

Today `AvaliaAnguloFlexao` first asks `PlanoParalelo` whether the neutral axis parallel to x already answers. If not, it falls back to `BuscaTabela`, which brackets the angle from entries of the moment table and refines one root. Nothing in that path asks whether another root gives a larger moment. The caller that cares about this is the curve code. It uses `VarreVoltaUltima` to scan the turn at m evenly spaced orientations and keep the global moments. It then passes that scan to `MaiorMomentoDaVolta`.

`MaiorMomentoDaVolta` tries up to four brackets, largest linear-interpolation estimate first. It gives up when r's own plane lies inside the best bracket. It refines the chosen bracket with `RefinaAngulo` under a silent `RelatorioMudo`, and it puts back the saved strain state and limits when refinement fails. The result is only as good as the scan's spacing and the linear estimate. It is also layered on top of a search that started from the neighbouring direction's angle. So the outermost plane is found by a patch, not by the evaluation itself.

I want one routine that answers the question directly: the outermost ultimate plane whose moment points along a given direction. `UltimoExterno.h` provides it as `PlanoUltimoExterno`. The evaluation then becomes small. For `ModoLinhaNeutra::FixaEmX`, return `AnguloZero` of `Flexao` on the model as it stands, so that mode never searches. Otherwise, call `PlanoUltimoExterno(e, N, 0)`. If the result is TESTE, issue the angle variant of `AvisoEquilibrio` and return the default-built result. If not, copy its strain state and limits into `e` and return its angle and moments with TESTE false.

I am not keeping the scan-and-patch pair and only improving the scan. The patch needs a base result to compare against, its own silent report, and thread_local copies of state to undo failed refinements. All of that goes away once the evaluation itself is the outermost search. So `VarreVoltaUltima`, `MaiorMomentoDaVolta` and `RelatorioMudo` leave this file. The two anonymous namespaces around them merge into one.

Other code has to follow. The curve's `AvaliaOrientacao` drops its neighbour, step and scan parameters, and no longer keeps a separate `busca` result. The header comment for `AvaliaAnguloFlexao` changes: with the axis fixed in x the plane is angle 0, otherwise it is the outermost over the full turn, a missing plane is TESTE, and the model is not touched. The declarations of the removed functions go too. I still need to check whether `PlanoParalelo` and `BuscaTabela` are used anywhere else, probably by `AvaliaAnguloFlexaoDesde`, before deciding whether they stay. I also need to check whether any other caller relied on the removed scan or on `RelatorioMudo`.

Edge cases: a section with no plane pointing along x has to come back as TESTE with exactly one warning. The FixaEmX path must keep its old result unchanged. On success, the strain state has to be the turned model's state with its resultant points in global coordinates, because callers read `XGC`/`YGC` and the rest after the call.

A test should compare the result against an independent reference. That reference scans the neutral-axis turn finely, every 0.05°, and bisects each sign change of the cross moment to list every plane along the direction. The test then checks that the returned moment matches the largest plane in that list, on corpus sections that have several candidates. The root finder that the search relies on, `RaizIllinois`, deserves its own cases: an ordinary cubic, a strongly curved function, a root at an end, a jump that changes sign with no root, a bracket whose ends have the same sign, and a trial that cannot be evaluated. Each case should also count evaluations, to confirm it converges superlinearly and does not run to the cap.